tallywick-cli has no way to report which version it is: there is no flag for it, and the usage text does not mention one. Scripts and users who report problems need to ask the command-line tool its version directly. That version should match the one the project build defines, and asking for it should exit successfully.

Right now RunCli looks at the first argument. It answers --help, -h and help by calling WriteUsage and returning kExitOk. Otherwise it searches kCommands for a matching name. A --version argument therefore falls through to the command lookup and probably ends up treated as an unknown command. I will add a --version check right after the help check. It prints "tallywick-cli " followed by TALLYWICK_VERSION and a newline to env.out, then returns kExitOk. I also want one clause in the usage paragraph that points to it, so people can find it from --help.

I could hard-code the version string in this file, but then it would drift from the project's version. Instead the build should define TALLYWICK_VERSION. I will add an #error guard so a missing definition stops the compile instead of producing a bad binary. That means the build setup probably needs to pass the definition to this target, which still needs a look. The desktop entry point now also handles --version/-v and help without a display, so the two programs stay consistent. A test should run the CLI with --version and check that output starts with "tallywick-cli ", contains the build's version, and returns kExitOk. It should also check that the help text mentions --version.